Some labyrinth event scripts, such as the pit and updraft events, need to put up a second message box partway through: the tinted prompt frame with up to three lines of text, popping in over whatever is already on screen. Today an event can only draw the full Yes/No prompt, which always brings its two answers and cursor ring. Events need a way to show just the frame and its lines, with the same pop-in animation as the normal prompt, while the script itself waits for the decide key. The existing Yes/No prompt must look and behave exactly as before.

`DrawPrompt` currently does everything in one body. It applies the event's tint and draws the frame picture twice, once plain and once additive. During pop-in the frame scales up by 0.2 per frame until frame 5. It then draws the three lines at alpha `50 * f` during pop-in, or at `fade` otherwise. After that it reads `system->yesNoCursor` and draws the two answers and the ring, scaled by `0.1 * f` while `f < 7`. Blending for the frame and the answers goes through a local `plain` lambda, which uses alpha blending at `fade` when `fade < 255` and no blending at full strength. Nothing lets a caller stop after the lines. A message-only box would either show answers it does not want or need a copy of the frame code.

I plan to split the function at the natural seam. The frame-and-lines half becomes its own function, `DrawPromptFrame`, taking the same frame, pop-in flag, lines, picture index and fade. `DrawPrompt` calls it first and then carries on with the answers as it does now. The lambda depends only on `fade`, so it turns into a small free function, `PlainBlend(fade)`, that both halves can call. `DrawPrompt` still needs `system` and `tint` for the answer section, so it keeps its own locals for those. `DrawPromptFrame` takes its own copies, which are cheap.

On `CEvent` I add `DrawPromptPopIn`. It draws the frame with the event's own `Frame` as the pop-in counter, `popIn` set to true and fade fixed at 255, so the box is never blended at rest. Its last parameter is a picture index, named `frame` in the declaration, and I must pass it as the `picture` argument, not confuse it with `Frame`. It deliberately never touches `yesNoCursor`. The script that uses it, probably the pit event's fading prompt, handles decide itself.

I considered a flag on `DrawPrompt` to skip the answers. That would thread one more boolean through a call that already has nine parameters, and every existing caller would have to pass it. A separate frame function keeps `DrawPrompt`'s signature and callers untouched. It also leaves the old pop-in timing visibly unchanged: the frame is done at 5 and the answers at 7.

Tests should pin down a few things. `DrawPrompt` must produce the same draw sequence and blend modes as before, both at full strength and while fading below 255. `DrawPromptPopIn` must scale the frame by 0.2 per frame until frame 5 and draw the lines at alpha `50 * Frame`. It must also draw no answer sprites and no ring, whatever the cursor value. Frame 0 is an edge case worth covering: the frame scale is zero there, so nothing visible should appear.